Reading an account goes wrong when the caller passes a key that sits inside the very record buffer being read into, such as re-reading for update the account currently on screen. The buffer is blanked before the read, so the key is blanked too, and the lookup fails or finds the wrong record. Such reads should find the intended account. Separately, the amount prompt is one character longer than the other labels and should line up with them.

`read_account` blanks `*record` with `memset` and only then issues `EXEC CICS READ` with `RIDFLD(*key)`. When `key` points into the record, as it probably does when a caller re-reads the displayed account with `update` set, the blanking wipes the key first. The read then looks up a key of all spaces, so it most likely returns NOTFND or the wrong account. The cleanest fix lives in `read_account` itself, not in each caller. I copy the key into a local `ridfld` array of `KEY_LENGTH` before the memset and pass that array to both READ variants. This also keeps CICS from writing through the caller's `const` key, since it treats RIDFLD as a data area it may update. I note in a comment that the key may lie in the record. Call sites still need a look, but none of them have to change.

On the screen, "Pay in (cents, - out) :" is 23 characters while "Balance  . . . . . . :" is 22, so the amount label probably runs one column further toward `INPUT_COLUMN` than the others. "Pay (cents, - out) . :" matches the 22-character width. A test should read an account for update using a key taken from the same record buffer and check that the response is NORMAL and the right account comes back. It should also check that an independent key still behaves as before.